When the maximum is set to 9999 and the draw lands on 9999, the drawn number in the random-number window is wider than its box at its 96-point size, so part of it is cut off. The whole number should always be visible, still in large type.

The window shows the drawn number in the label named "Tal" at 96 points. That size suits one or two digits. Four digits are wider than the label, so the text overflows and gets clipped. The cause is a fixed point size that takes no account of the text's width. I would rather shrink the type to fit the label than widen the label or lower the size for every number. Short numbers should keep their full, big look. Only long ones should give up size. The shrink probably has to be worked out from QFontMetrics each time the text is set. The size should also go back up when a shorter number follows, and that reset is worth a check in the window code.

A test should force the top of the range. To do that I type 9999 as the maximum, and a FixedRnd returning the value just below 1.0 makes Return draw 9999. The test confirms that Tal reads "9999". It then fetches the QLabel behind "Tal" and asserts that the horizontalAdvance of its text in its current font is no more than the label's width. It also asserts that the point size stays above 40, so the fix cannot pass by making the number tiny.